zve_Init's two start-up failure messages, for SDL not starting and for the display not opening, are reachable only inside the function. A test that checks what a player sees must copy the text by hand. They should be shared from the header, as the audio and sound messages now are.

Today zve_Init prints one of two messages and ends the program. One is for SDL not starting, and the other is for the window not opening. Both point the player at ZVE_SUPPORT_ADDRESS, and the text probably sits as literals in the function body. A test has no way to name that text. It would have to copy the wording, and the copy could drift. The audio and sound code is getting named message macros for the same reason, so I follow that pattern. I use a preprocessor string rather than a const char array because adjacent literals let the support address splice in at compile time, and it matches NO_AUDIO_MESSAGE.

The wording must stay character for character, including the leading and trailing newlines, because tests will compare output exactly. zve_Init then has to print these macros instead of its own literals, which still needs a look. A test should force each failure, capture stdout, and check it equals the matching macro before the exit.